Several mesh-selection operations find the first set of each element mesh by re-summing the per-mesh set counts on every loop step. That makes the cost quadratic in the number of meshes. Separately, MeshSelection_modify dereferences a null selection rather than failing cleanly. Both should be fixed.

MeshSelection_getFirstSet walks m_setsPerMesh from 0 up to m on every call. Three of its callers already loop over every mesh in order: getStatistics, getElements (through queryMesh) and geometricSelect, while locationSelect looks meshes up per region. So each of those three pays O(m) per mesh when it could keep a running offset. I'll carry `first` as a second loop variable, advanced by m_setsPerMesh[m++] in each loop's step. queryMesh takes it as a parameter. In locationSelect the meshIndex map already builds the set index `s` while it fills, so it can store the pair (mesh, first set). Once no caller uses the helper, I'll remove it from the header and its definition, rather than keep an accessor that invites the slow pattern again.

MeshSelection_modify gets a null guard returning 0, checked before the blank-text early return. Tests should check three things. Per-mesh results must match for several meshes with uneven set counts, including a mesh with zero sets. A location selection must mark the right sets. MeshSelection_modify(nullptr, …) must return 0, even with blank text.